The bot keeps the seen-user list, the channel logs and the drawn card deck as bare fields on the shared BotState. Separate store adapters write them to disk, and a ChangeMarks record notes which entries are dirty. Any code can reach in and change these lists without marking them, and the tests and benchmark have to poke at raw state to check them. Each of these three kinds of data should own its contents, its dirty tracking and its persistence, and Bot should offer read-only access to them.

Today Bot holds a SeenStore inside an optional, plus a LogStore and a DeckStore, each built over m_state. The seen tracker is reached through free functions such as core::OnChannelUpdate and core::FindChatUser, which take BotState. Dirty tracking lives in m_state.Changes: OpenStore sets Changes.Tracking from m_store.OnDisk(), and the store's Failed handler resets Changes. The data and the bookkeeping that guards it live in different places. Nothing stops a command from changing ChannelLogs or CardDeck without marking it.

I plan to make SeenTracker, ChannelLogs and CardDeck objects in their own right that are also store parts. Bot then holds them directly, in the same position after m_store so the store still outlives them. The seen tracker takes the clock. It starts keeping through Keep(SeenDays) once the store is on disk, and StopKeeping() turns that off. The logs get SetKept. A store failure stops both, in place of clearing ChangeMarks. The dispatcher, pipeline and LogReplay receive references to these objects instead of reading BotState.

Bot adds const accessors, Logs(), Seen() and Deck(), so tests check through a read-only surface. It also adds OnKickedOut, so the caller can forward a kick of the bot to the tracker with a timestamp. Where that caller lives still needs a look. ForgetKeptData must now clear these objects rather than the BotState fields. The benchmark and the kept-state tests switch to the new accessors. The tests should pin down three things. A restart restores logs, deck and users, including the nick index over later nicks. With keeping off, a restart starts empty and writes no file. Users past SeenDays are dropped and the rest are renumbered and written back whole.